Permission numbers are scattered through the code as bare literals and file-local constants. In this benchmark file, calls to dmGetSj2, dmExcSql and dmDjbcA pass plain 2 or 8 as the required permission. Other places keep their own private copies of the same numbers. A reader cannot tell what a bare 8 means, and nothing keeps the copies from drifting apart. The permission numbers should be defined once, under meaningful names, next to the existing permission definitions, and every caller, including these benchmarks, should refer to them by name. Behaviour must not change.

Right now the benchmarks call g_dm->dmGetSj2 with a trailing 2, dmExcSql with 2, and dmDjbcA with 8. These are permission numbers. The shared permission header already has NoneNeeded = 2, so the 2s already have a name that nobody uses here. The 8 has no shared name at all. Elsewhere the same kind of number appears as file-local constants: BackupPermission, RestorePermission and ClearAllDataPermission in the account-set code, the menu permissions in the main window, and an Add/Change/... enum in the delivery-note tests. The underlying problem is duplication: each file restates the numbering on its own.

I'll put named constants into the Permissions namespace beside Count and NoneNeeded, and point every user at them. DeliveryNoteAdd = 8 is what the dmDjbcA benchmark needs, since it inserts delivery-note lines against "shdzbst". The 2s become Permissions::NoneNeeded.

I could have left each file's local constants alone and only named the benchmark literals. That would keep the duplication that causes the drift. A shared enum is another option, but the callers take quint8 and NoneNeeded is already an inline constexpr quint8, so I'll follow that form.

The delivery-note test keeps its short Add/Change names as local constexpr aliases of the shared ones. That keeps the edit in that file small and avoids rewriting every test body. One catch is that 13 is skipped between Unaudit and Void, and that gap has to stay exactly as it is. Another is that Restore as a name now means two things: the database-restore permission 7 and the delivery-note restore 15. The shared header needs distinct names for these, and I have to make sure the account-set code picks the 7.

Each file that uses the new names needs to include Permissions.h. Because every value stays numerically identical, the benchmarks and tests should behave exactly as before. The existing delivery-note and permission tests already cover that. What matters is that each named constant equals the literal it replaces, for example DeliveryNoteAdd being 8 and NoneNeeded being 2.